Each dialog saves the global current DCL dialog handle by hand, swaps in its own, and puts the saved one back after the dialog closes. An early return or exception between those points leaves the global pointing at a dead dialog. I want this save and restore to be reliable and the same in every dialog.

In tek_profile_draw_dialog, and in more than a dozen other dialogs, the code copies tek_dcl_hdlg into a local `outer`, assigns the new `dlg`, runs ads_start_dialog, then writes `outer` back. The pattern repeats by hand in every dialog. Any return or exception between the swap and the restore skips the restore. on_pick_hatch uses the same pattern with no new handle, only to protect the value around a nested dialog. I'll add a small RAII guard, TekDclScope. Its constructor saves the current handle and can optionally install a new one. Its destructor restores the saved handle. An explicit end() restores it at the same point the old assignment did, so code after ads_start_dialog (reading status, resetting g_plate and similar) still runs in the outer context. end() must be idempotent so the destructor doesn't restore twice. The default constructor covers the on_pick_hatch case.

tek_profile_draw_dialog no longer appears to use anything from core/tek_entry.h, so I'll drop that include. I still need to check which header declares the guard and make sure each caller includes it. A test should nest two scopes and check that tek_dcl_hdlg goes back to the outer value after end() and after an early exit from the scope.